In the demo's printed walkthrough, a small "name ...... value" table runs straight into whatever follows it. The next step's numbered title, a following paragraph, or the closing "The demo instance is kept in …" message ends up on the line right under the last table row. A table row with no value also ends in a stray trailing space. The output should read cleanly: every table is followed by one empty line, and rows carry no trailing whitespace.

Today `DemoContext::Show` writes one table row per call and adds nothing after it. `Verbatim` ends its block with an empty line, but a step that finishes with a table leaves the cursor directly under the last row. `RunDemo` then writes the next "N. title" itself to `out`, so the context never learns that a table has just ended. For an empty value, `Show` builds `left` as indent, two spaces, name and a space, and prints it as it is, which leaves the trailing space.

I want the context to remember whether it is in the middle of a table, using an `in_table_` flag that `Show` sets. Anything that starts new prose closes the table first by writing one newline if the flag is set. That covers `Say`, and a new `Heading` that takes over the step title from `RunDemo`. `RunDemo` also closes the table once after the loop, so the keep message does not stick to a final table. I prefer this to making every `Show` row write a trailing blank line, because rows must stay contiguous. `Verbatim` just clears the flag, since its block already ends with an empty line. Whether `ShowError` needs the same treatment still needs a look. For empty values, `Show` should print the name alone with no padding and no space.

Tests should pin a table followed by a heading, a paragraph and the final keep message, each separated by exactly one empty line. They should also check that a table followed by verbatim text gets no doubled blank line, and that a valueless row has no trailing space.